The functional test has no way to reach two things through its bench interface: applying the Options panel's ShowGraph setting to the acquisition, and ending a recording so that an open record file is closed and recording switches off. The test code needs both, so that the graph setting takes effect and no record file is left open after a test.

Right now the functional test talks to the acquisition only through the BenchPort interface. That interface covers the main panel update, the FPGA config from the option panel, the current change in the FPGA, the shared state and the connection check. It does not cover the ShowGraph option or closing a recording. The base interface now gives both calls default bodies that do nothing: UpdateOptions returns 0 and EndRecording is empty. A bench without graphs or record files therefore needs no changes. AcqBenchPort overrides both. UpdateOptions reads ShowGraph from panels_.OptionsPanel through rt_.GetCtrlValI and stores it in acq_.ShowGraph. EndRecording hands off to acq_.EndRecording. Both follow the same thin forwarding style the existing methods use.

I need to include ctl/options_panel.h for ctl::Options::ShowGraph, and add both overrides to the class declaration. I should check that acq's EndRecording behaves correctly when no file is open. A test should show that UpdateOptions copies the control's value, 0 or nonzero, into acq_.ShowGraph. It should also show that EndRecording reaches the acquisition, and that the base defaults do nothing.